The stage drawing code picks its fixed surfaces by raw slot numbers: 43 for marks, 49 for gauges and icons, 51 for the large digits, 55 onward for backgrounds, 63/64 for the shot tiles, 67/68 for work surfaces. Each file also keeps its own private constants for some of them. The sight mask and its window are passed around as slot arguments, though they never vary. All of this makes it hard to see what a call draws from, and easy for two files to disagree about a slot. The slots should be named once, and every user should refer to them by those names.

The play-screen painter reads the surface table through magic indices. In some places they sit behind file-local names: BG_SURFACE 55, STATUS_SURFACE 46, ICON_SURFACE 49, DIGIT_SURFACE 51, MARK_SURFACE 43 and TINT_WORK_SURFACE 67. In others they are bare literals: 67 and 68 for the screen-effect work surface, 63 and 64 when the painter checks for lost tile sheets, and 65 handed to DrawSightMask. The names differ from file to file. This file calls 49 the icon sheet, while the chara code just writes 49 and calls it a gauge sheet. The helpers MarkSheetSurface, StretchWorkSurface and EffectWorkSurface return literals too. Nothing ties any of these numbers to the table that actually fills the slots.

The fix is one enum of slot names next to SURFACE_COUNT, with a comment on each group of entries to say what the table puts there. Every user then switches over to it. I prefer an enum to a shared header of loose constexpr ints because the slots form one related set, and to accessor functions because callers still need the index arithmetic. LayerImage adds the layer index to the background slot, BuildTileSheet adds k to the shot and tile slots, and DrawChipIcon adds 2 * sheet to the character slot. So the numeric values have to stay exactly what they are now. The enum is unscoped so that SURFACE_BACKGROUND + i keeps working without casts.

The sight surfaces are the one place where the interface itself changes. MakeSightSurfaces takes mask and window slot parameters, and DrawSightMask takes mask, yet the callers pass the same fixed slots every time. I will drop those parameters and read SURFACE_SIGHT_MASK and SURFACE_SIGHT_WINDOW directly. That means cPlayScreenPainter::CreateWorkSurfaces loses its mask and window arguments too. The base declaration and whatever calls it need updating, and I still need to find those call sites and confirm they passed 65 and 66.

Some names need care. Slot 49 holds more than icons, so it becomes SURFACE_ACCESSORY. Slot 51 holds words and digits, so the timer draws from SURFACE_WORDS. The work surface 67 has a system-memory copy at 68, and the effects' Direct3D work surface sits at 70. TINT_WORK_SURFACE stays as a local alias of SURFACE_WORK, since its comment explains why that slot is free when the tint is drawn. The COLOUR_WORK_SURFACE and D3D_ROTATE_WORK_SURFACE aliases in the effect code stay too, rebased on the enum. LayerImage's upper bound of 62 stays a literal; it is the last background slot, and nothing else in the table is named for it. StageSurfaceSet's exclusion of 48 and 52–54 becomes the game-mode and map slots.

I have to be careful not to shift behaviour. The painter's mosaic, lens and rotate effects must still use 68 while the others use 67. The zoom effect must still go through StretchWorkSurface. The lost check must still test both tile sheets and clear both flags. The enum only renames things, so the compiled indices are identical, and a few lines just rewrap.

For testing, static_asserts or a small unit test should pin each enum value to its present number: 43, 46, 49, 51, 55, 63–68 and 70, and all the others. That way a later edit to the enum cannot silently retarget a blit. A rendering smoke test of a stage with a status bar, limited sight, marks and a zoom effect should match frames from before the change. Compiling also proves that the narrower CreateWorkSurfaces and DrawSightMask signatures have no stale callers left.